The fiscal view's constructor builds the whole screen in one long block: header, the notice that emission is blocked, the proposals list, and the footer. It is hard to read and to change one part without the others. The screen should work exactly as it does today, but each part should be readable on its own, and buttons and labels should be built the same way as in the app's other sheets and editors.

In FiscalView today the constructor makes the header with its "Configuración fiscal…" and "Nueva propuesta" buttons, then the pending-validation notice, then the list and the footer, all inline. It also sets object names and accessible names by hand. The editors are moving onto shared helpers: ProductEditor and InvoiceEditor are becoming EditorSheet subclasses and using helpers like makeCaption. Following that, I give FiscalView one private builder per part, top to bottom: makeHeader and makeFooter return a QLayout, and makeNotice and makeList return a QWidget. The constructor only stacks them, giving the list a stretch of 1, then connects dbChanged to refresh and calls refresh.

One edge case is order. content_, list_, delegate_ and counters_ are now set inside the builders rather than straight in the constructor, so I give them nullptr initializers. If refresh ever runs before a builder, it then finds a null pointer instead of garbage. I still need to check that refresh is only called after all four builders. A test should pin down the object names ("configureFiscal", "newProposal", "pendingValidation"). It should check that the "Nueva propuesta" button is still the default, and that clicking each header button still reaches configure and newProposal.